The world field called minusPoints actually holds the level's running points total. Serving cars adds to it, swaps and penalties take from it, the HUD shows it against the target, and the result screen enters it into the highscore table. The name says the opposite of what the value means, and that misleads anyone reading the points logic. The points-related names should say what the values really are, and behaviour should not change.

In the result screen, PrepareTable decides what a finished level enters into the table. A timed level with drawStation == 1 enters levelReward plus levelBonus. Otherwise it enters std::max(world.minusPoints, 0), because points below zero count as none. DrawTable shows a "level points" line only when levelTimeLimit is 0 and minusPoints is above 0, and it sizes the dark backing panel to match. In every one of these places the value is the level's score, not a deduction. The penalty limit minusPointsLimit and the noMinusPoints flag have the same problem. I'm renaming the field to levelPoints, and I'll rename the other two to penaltyThreshold and noPenalty while I'm at it. I'm renaming rather than adding a comment because the name is what every reader sees at each use, and a comment on the declaration does not reach those uses.

This is a pure rename. Every reader and writer has to follow: LoadLevel's reset, the game menu reset, the HUD stars and statistics, the CarLayer swap and road-take penalties, the test snapshot, and the tests that set or check the field. The script side probably still calls "on_minus_points" by name, so that string stays as it is. Whatever binds the field to the script needs a look, since the StoryPoints test reads noPenalty and levelPoints after script calls. No new tests are needed. The existing tests, such as the points line appearing only for levels without a time limit and with positive points, and the clamped swap cost, should pass unchanged once they use the new name.